The channel and reference header in the config layer mixes two things. One is the pure arithmetic of channel codes and selection presets. The other is widget-bound code: combo boxes, radio buttons, the form view and the per-row enable rules. The position rules header has the same mix, with its combo-box show and store helpers. Because of this, anything that only needs the numbers has to pull in Qt widget declarations and the view layer. The config and rules headers should offer only the numeric forms, and the widget handling should live with the form code.

Today this header declares the pure functions encodeChannel and decodeChannel by item index, along with DecodedChannel, kAutomaticChannel, Selection and selectionForCodes. Next to them it declares a whole widget layer. That layer has overloads of encodeChannel and decodeChannel that take QComboBox pointers, selectionButton and checkedSelection over a ui::FormView, and the handlers referenceSelectClick, fillReferenceHints, cmbChannelChange, applyRowEnableRule, cbxIgnClick and connectChannelHandlers. To support these it forward-declares QComboBox, QRadioButton, ui::FormView and WindowState. So the config namespace depends on the UI. The rules header does the same with showPosition and storePosition on QComboBox.

I plan to move every widget-facing declaration into a form-side header, form/channelcontrols.h, and leave config with only the numeric API. The header comment should say where the boxes and buttons went. I am keeping the index-based encodeChannel and decodeChannel signatures as they are. The old "Pure forms" label no longer tells anything apart once the widget overloads are gone, so I drop it. I prefer a real move over hiding the overloads behind an ifdef or a separate include inside config. A move makes the dependency direction plain: form code calls config, and config never names a widget.

Everything else has to follow. Each definition moves to the form module's source, and each caller of the moved functions must include the new header; those callers still need a look. The moved functions may need a namespace change, and call sites that qualify them with config:: may need updating. Tests should pin down that encodeChannel and decodeChannel round-trip by index for each mode. They should also check that selectionForCodes still maps code sets to the right presets, and that the moved handlers behave as they did before.